The program can only compute the phase envelope of its built-in three-component mixture. Users want to run their own mixture, described in a JSON case file, from the command line. It should work both in the windows and without them (--headless, --csv, --chart). The help text should say so, because today it describes only the fixed three-component case.

Today the option table offers csv, chart and probably headless. ParseCommandLine copies the given values for "csv" and "chart" into CommandLine and checks that the chart name ends in .png or .svg. The Description still says the program handles a three-component mixture, and that it opens its windows "without options". That is no longer accurate once some options leave the windows open. I am adding a "case" option that takes a file argument and is not one of the implied-headless options. The parser stores its value in a new CommandLine::caseFile, where empty means the built-in case. I am not adding a separate flag to choose between built-in and file, because an empty string already works for csvDirectory and chartFile and is simpler. The help line and Description change so they say when the windows appear.

Elsewhere, whatever calls ParseCommandLine has to read the file with ReadCaseFile. It must report the one-line problem and exit on failure, then pass the Mixture on to the headless path or to RunWindows, whose signature is gaining a mixture and a caseFile. How the help wraps the longer text at HelpWidth still needs a look. Tests should check that --case stores the file name, that leaving it out gives an empty caseFile, and that case-file errors keep their one-line form.